Today every call that processes audio hands the work to a private audio thread inside the instance and waits for it to finish. A workstation that already has its own real-time thread cannot process there, and nothing runs an instance paced in real time. The control calls (parameters, state, editors) are not documented as usable while audio runs. Editors must not outlive their instance. Packets travel through a bounded ring with overflow slots. I want to process in the caller's thread without allocation, locks or logging. I also want a real-time paced mode the instance drives itself, a clear answer when processing is already busy, control from another thread while processing, and editors that may safely outlive their instance, all written down as one threading contract.

Right now MarovexInstance starts its own audio thread in Create and flushes denormals there. Process splits the frames into blocks, and for each block it runs GenerateCoefficients and then hands the block to that thread, which delivers pending packets and runs the native process procedure. The caller is blocked until the block is done. Packets go through a single-producer ring of kPacketRingSlots (256) fixed-size slots, with a lock among posting threads and a per-port overflow slot behind it. The header says Process and the state calls are not re-entrant, and that a MarovexGui must not outlive its instance. AudioThreadMxcsr reports the mode "as the audio thread set it".

The core problem is that processing is always a thread hop plus a wait. That is the opposite of how a workstation drives a plug-in: its own real-time thread calls in and must not block. The control calls also share state with processing under rules that are only loosely stated. Editors keep raw pointers into an instance that may be gone.

So I am making processing run in the caller's thread. A noexcept ProcessInCaller delivers pending packets, runs the procedure block by block and publishes meters, with no allocation, lock, logging or I/O. It returns a MarovexProcessStatus: Done, BadArguments, Busy, Stopped, or PluginThrew. Process becomes that call plus error text and the deferred reports. Real-time pacing comes back as an optional owned thread, StartAudioThread, fed by a MarovexAudioSource whose Fill and Consume run on that thread. MarovexLoopingSource is a convenience source that loops a buffer. Only one processing may run at a time, and a second caller gets Busy instead of waiting. The ring is replaced by one mailbox per data-in port, where a post replaces the pending packet. Only the latest bytes of a field matter before a block, so a capacity limit buys nothing, and dropping the ring removes both the overflow logic and the producer lock. PacketsDelivered then counts packets copied into the context, not the ones replaced before a block. Control calls take one lock per instance, which processing never takes, and an edit reaches the next block that starts after the edit returns.

There are edge cases. Frames may be 0, while negative counts or missing buffers give BadArguments. Once the procedure throws, the instance answers Stopped from then on, and for PluginThrew the frames after the throw stay untouched. The owned thread stops itself in that case, and AudioThreadRunning turns false. Denormal flushing now happens on whatever thread processes, so the caller's MXCSR must be restored afterwards, and AudioThreadMxcsr reports the mode during the latest processing. Problems found while processing can't be logged on the spot. They are counted and written by the next non-processing call: Process, StopAudioThread, ProblemCount, or destruction.

For editors, the instance and its editors share a registry. On destruction the instance detaches every editor's host object, so that object refuses late calls with -20004. MarovexGui gets a HostObject accessor. The pimpl becomes marovex_host::InstanceCore, which removes the friend declarations, and editor creation can live in its own source file. The kPacketRingSlots constant goes, so tests that sized floods by it need a fixed count instead.

The tests should pin down several things. Processing sets the 0x8040 flush bits while it runs and gives the caller's MXCSR back unchanged. A flood of packets far beyond any former ring size still loses nothing, and the latest value per port wins. Busy is returned while the owned thread runs. An editor whose instance is gone gets refusals rather than crashes.